The GBK byte limit on the telephone and postcode edits refuses any text that holds a character GBK cannot encode. Typing or pasting something with a Korean letter, an emoji or a stray surrogate does nothing at all, even when the rest of the text is fine. A code-page-936 program would take such text and show each character it cannot hold as a '?'. The edits should behave the same way: keep the text, replace each unholdable character with one '?', leave the cursor after the inserted part, and then apply the byte limit as before. The fuzz checks should hold the validator to exactly that.

Right now Validate in the fuzz harness splits on GbkLength. When the text is not all GBK, it expects QValidator::Invalid and expects text and cursor to be untouched. It returns false, and both CheckTyping and CheckAnyText stop there. So the harness states the old rule, that such text is refused and left alone. Once Limit starts passing text through the code page instead of refusing it, that Invalid check fails on every input that holds such a character. The header comment describing the contract also needs rewriting.

I want the harness to have its own model of the code-page pass rather than call ThroughGbk, so it checks the converter and doesn't just agree with it. Through walks the text one QChar at a time. A high surrogate followed by a low one counts as a single character and becomes one '?'. Every other unit goes through ToGbk on its own. If ToGbk refuses it, and that includes a lone surrogate, it becomes '?'. Otherwise it becomes FromGbk of the bytes, which is what GBK gives back for it. CameThrough then matches what Limit does: if the text is all GBK it stays as it is. If not, the part before the cursor and the part after it go through separately, and the cursor lands at the end of the converted head. Converting the two sides separately means a pair split by the cursor gives two '?' and the cursor can't drift.

With that, Validate no longer returns anything. It always expects Acceptable, a result that fits the byte limit, and a cursor inside the text. When the converted text already fits, the result must equal it exactly, including the cursor position. CheckAnyText compares against the converted text and cursor: the kept part is a prefix up to some point at or before that cursor, then a run from the cursor on. At most one byte of the limit goes unused, as before.

For typing, the expected result has to be built from three parts: the old text left of the split, the typed text, and the old text right of it. If the whole string is not GBK, each part goes through on its own. That is sound only because the old text holds no surrogate, so no pair can straddle a part boundary. I'll note that assumption at the spot. The kept count, the equality, the cursor position and the "next character would not fit" check then use those converted parts. A typed prefix that is trimmed is now a prefix of the converted typed text.

One edge outside the harness matters too. QLineEdit's own maxLength counts UTF-16 units, and an emoji takes two units while its '?' takes one byte. A length limit set too tightly could cut a pair before the validator ever sees it. So the form should set maxLength to two units per byte and leave the real decision to the validator. Limit also clamps pos to the text before splitting, to be defensive. Values in the harness are always in range, so the fuzzer doesn't exercise that clamp.

The fuzz harness pins down one '?' per character, lone or paired, and the cursor after the converted head. It also pins down untouched text when it fits, typed input trimmed only at the end of the typed part, and the unchanged rule for any text. Alongside, a small table test for ThroughGbk covers empty text, GBK's own characters, a Korean letter, characters beyond the Basic Multilingual Plane, and lone surrogates. It also checks that ToGbk accepts every result.